Intersecting two large polygons is slow because of the inside tests, which decide whether a point of one ring lies in the other. Each test looks at every edge whose height range meets the point's horizontal band, and a band of a big, dense ring can hold a great many edges. Inside tests should cost far less on large rings while giving exactly the same answers, including for points on or within the boundary margin of an edge. Tests also need a way to run the plain all-edges search so the two can be compared.

Today `buildBands` sorts each ring's edges into up to 4096 horizontal bands, listing an edge in every band that its widened height range `ylo - my` to `yhi + my` meets. `inside` then runs `onEdge` on every edge in the point's band, and on the `always` list. Every edge in the band gets looked at, even though the crossing count only cares about edges to the right of the point. An edge wholly to the left, beyond its margin, can never be hit by the ray and can never be within margin of the point. So in a band holding many edges, most of the work is wasted.

I will cut each band into columns, as many columns as bands, and cap the band count at 1024 so that the number of cells stays bounded. Within a band, an edge is either "through" (its `ylo` is below the band's lowest reachable height and its `yhi` above its highest, so any ray in the band crosses it) or partial. A partial edge goes in one cell: the column of the farthest point to the right that the edge reaches within the band's heights, widened by `my` and `mx` and by a rounding slack. The query then scans the partial items from the point's cell to the end of the row, which is a single contiguous range in the prefix-summed `start` array.

A through edge is listed only from its left column to its right column. For points in columns left of its left column, it is wholly to the right, beyond any margin, so it is counted without an `onEdge` call. I record it at `left - 1` and take a suffix sum along the row, which gives `certain[cell]`. I considered simply listing through edges in every column to their right, but long edges crossing many bands would then be listed many times. The certain count avoids that. Both lists are filled in two passes: count first, then prefix sums, then fill. The band-height bounds are shared by `through` and `columnOf` through one helper, so the two always agree on what a band covers.

Edge cases matter here. The x extent now feeds the grid, so any edge whose widened bounds are not finite, in x or y, must go to `always`. The old code only separated NaN and let infinite bounds fall into the end bands. When `y1 > y0` or `xhi > xlo` fails, `inv` or `invX` is 0, and `band`, `column` and the helper must then map everything to a single cell with unbounded heights. In `columnOf`, a horizontal edge keeps `xhi`, and the computed x is clamped to `xhi` before `mx` is added.

Other things move with this. `cellOf` and `forCellsNear` go to a shared grid header so the ear clipper can reuse them. A direct mode skips the edge grid in `buildEdgeGrid` and scans whole rings in `inside`, so the plain search exists for comparison. In `trace`, I can compute the shoelace area relative to the first path point directly instead of building a temporary `polygon2d`. That avoids an allocation per region and reduces cancellation far from the origin. The comparison uses the absolute value against accuracy times perimeter.

Tests should run the intersection both ways, with grids and with the direct search, on large rings, and require identical output. They should cover points exactly on edges, points within the margin, edges near band and column boundaries, long edges spanning many bands, horizontal edges, degenerate extents, and non-finite coordinates.